The boards always draw each task at random, so a number a child got wrong cannot be asked again on purpose. The board should be able to ask a chosen number when it is one it could draw. An arithmetic board should repeat the same operands it used before for that result.

Today ArithmeticExercise::drawTask draws an ArithmeticTask and writes primo, secondo and risultato straight into the board state, so nothing remembers what was asked. BoardFrame::drawTask is gaining a hook where a chooser can pick a number the exercise accepts through canAsk. For arithmetic that number is a result, and a child practising a result should see the task they saw before rather than a fresh pair of operands. So I split the state writing into a private show that also records each task in asked_, keyed by result, keeping the last one. askNumber then reuses the stored task when one exists. It falls back to arithmeticTaskWithResult otherwise.

The edge case is a change of the board's maximum. A stored task may no longer fit, so I reuse it only if std::max of its first operand and the result stays at or below numeroMassimo. The other exercises need a canAsk for the numbers they could draw, and their existing draw code split so that a given number can be asked.

A test should pin down three things. Asking the same result twice gives the same operands. A lowered maximum makes a fresh draw. A random draw also gets recorded.